The main window forgets everything between runs. It always opens at the same computed size, and on a small or scaled screen that size can run past the free area. Column widths and the optional columns chosen are lost, and a column hidden and shown again comes back at its default width. Input dialogs never offer the values typed last time or the choice last taken. The list also cannot be sorted by clicking a header, rows cannot be reordered by dragging, and there is no way to add a whole folder through a dialog. Commands that act on the selection do not always follow the selection as it changes.

Today the constructor sizes the window with StartClientSize() plus the menu bar's height and leaves it there. It never looks at the screen, so the start width needed for the start columns and every tool-bar button can go past the free area. ShowColumn always uses ColumnShownWidth, so a width the user dragged is thrown away once the column is toggled off and on. AskParameters only fills in labels and choices before it runs the dialog, so nothing carries over from one use to the next.

I want one owned settings object, m_settings, created in the initializer list. RestoreSettings reads it at construction in place of the plain resize. It sets the column widths and visibility bits first, then tries restoreGeometry. Qt already brings kept geometry that lies off every screen back onto one, so the only fallback I need is for no saved geometry or a restore that fails. That fallback is PlaceOnScreen. It takes the start size, widens it to at least kMinStartWidth where the screen allows, bounds it by the available geometry minus an allowance for the frame, and centres it. The frame is not known before the window is shown, hence the fixed allowances. A screen too short for every button simply gets a shorter window, and its bars fall back on their extension arrows. With no screen at all, I just resize.

For columns, m_shownWidths holds the width each column last had. ToggleColumn records the live width before a visible column is hidden. ShowColumn uses the recorded width when there is one. SaveSettings reads live widths only from columns that are visible and wider than zero, so a hidden column keeps its remembered width instead of storing 0. It then writes widths, bits and geometry. OnCancel saves before it clears the list.

Dialog history needs to know which command asked, so OnCommand sets m_runningCommand and restores the outer value afterwards, which allows for one command running another. DialogKey returns an empty key when no command is running and for ID_DIRECT_RENAME, since there the field opens at the row's own name and other names are no help. A kept choice index is used only if it falls inside the current choices, because choice lists can differ. Values are remembered only after OK, and only for fields whose label is not empty.

Other pieces go in alongside this. The header click goes to SortByColumn and a row drop to MoveRowsTo. The sorted state shown in the header has to be forgotten whenever rows arrive, the model resets, the layout changes by something other than our own sort (guarded by m_sorting), or the list is cleared. Commands that act on the selection are refreshed from selectionChanged, rowsRemoved and modelReset rather than only from RefreshUiState, so keyboard and code changes count too. AddFolderFromDialog asks for a folder and passes it through OnDropFiles so the folder question still comes. The status text now comes from CountStatusText; I still need to check that it exists in the texts module.

Tests should pin down that the frame geometry after start lies inside the screen's available geometry, and that the empty-list hint names both Ctrl+O and Ctrl+Shift+O. It is also worth covering that a hidden and reshown column keeps its width, and that a dialog reopened by the same command offers its last values and choice.